A DICOM file carrying JPEG pixel data is decoded at whatever size the JPEG frame header gives, even when that size disagrees with the dataset's Rows, Columns, Samples per Pixel and Bits Allocated. A few bytes of a hostile or damaged header (say 65535 × 65535 in a 40 × 24 image) can make the decoder allocate gigabytes before anything fails. Such frames should be refused with a data error before the decoder allocates anything sized to the image. This holds for baseline (with and without JFIF), progressive, extended and lossless streams. Intact streams must decode as before.

Today the DICOM engine hands the encapsulated fragment to a JPEG decoder, and the decoder trusts the stream. In the JPEG case it tries a JFIF header first and otherwise goes to VEK_ReadJPEG. In the lossless case it goes straight to VEK_ReadLosslessJPEG. Nothing compares the frame header against the dataset. The existing test for YBR_FULL_422 lossless shows this: it patches Columns to 32 against a 64-wide stream, the frame still decodes at width 64, and the test checks the samples read back as Y0 Y1 Cb Cr. So the output buffer is sized from the stream, and any width and height the header claims get allocated.

The fix is to read the stream's header myself before any decoder is built. I then insist that its width and height equal the dataset's, and that width × height × channels × bits is no more than Rows × Columns × Samples × Bits Allocated, computed in 64 bits. Requiring exact dimensions is stricter than a size cap alone, but a JPEG frame that is a different shape from the dataset has no sensible reading. The byte budget also catches three components in a one-sample dataset, and 16-bit lossless samples where Bits Allocated is 8. Failing that check reports VEK_ERROR_DATA (0x80400000 in the tests) under kEngine.

I could cap sizes inside each decoder. But the limit belongs to the dataset, and only the DICOM engine knows it. So I parse once into a VEK_JPEGInfo (or the JFIF info) and pass that parsed header to overloads of the decoders' engine methods. That way the header isn't read twice. Those overloads taking a loaded header need checking or adding in the reader classes. For JFIF, a failed load stays silent because falling back is normal. For plain JPEG and lossless, a failed load reports VEK_ERROR_READER.

Edge cases: the JFIF and non-JFIF baseline paths take different branches, so both need coverage. Progressive and extended (SOF2, SOF1) go through the same generic reader. The lossless YBR_FULL_422 re-read no longer yields a widened image. It is now refused, so that test changes to expect a null engine and the data error. The colour stream still has to decode when the dataset honestly says three samples and YBR_FULL.

For tests, read_frame becomes a template so it can run with a manager whose memory manager records the largest single allocation. I need a helper that wraps a JPEG stream as the only fragment of a part-10 file with chosen geometry, and one that rewrites the SOF height and width bytes. For each stream type I first decode it intact. The extended 12-bit fixture I only use for refusal. Then I try 65535×65535, one row short, and eight columns too wide. Each must give a null engine, code 0x80400000, method kEngine, and a largest allocation under 1 MiB, which proves nothing image-sized was made.

Alongside this, other hostile-frame work probably lands: DICOMDIR records whose frame counts are bound by the file's own header, and an end-to-end viewer test that keeps memory and time bounded. Those live elsewhere, and this file only needs the JPEG test helper header included.